When a user aborts a run while a large spreadsheet is being saved, the abort takes effect only after the whole compression step has finished, which can be seconds of waiting. Picture placement likewise runs to the end. An abort should take effect at once. Any half-written file must still be removed afterwards, and the program must not exit while that cleanup is pending.

Today the header offers runBeating, which runs one long call on a thread of its own while the calling thread keeps beating. If a beat throws a Stopped, runBeating only records it and keeps waiting, because the worker holds references into its frame. It rethrows only once the work is over. For workbook_close, which cannot be interrupted, this means the abort waits out the whole compression. I want two tools. The first is an optional cancel callback on runBeating, called once at the first beat exception, so work that can stop early, such as a zip_close reading an atomic flag, is told to stop. The second is runBeatingOrLeave, for work that cannot be cut short. There the beat's exception comes out at once, and the work keeps running on its own thread. Whichever comes second, the work ending or the leaving, runs whenLeft to remove what was written. Because of this the work must own everything it reads, so the writer moves the workbook, page breaks and pictures into a shared Closing object.

Left threads must not be abandoned. I keep them in a registry and join finished ones whenever a new one is added. I add leaveToEnd for freeing large things beside the window. I add waitForLeftWork, which main calls after app.exec. The beat must only ever run on the thread that installed it, so the state becomes thread_local and the comment says so. Tests should cover several things. An abort during a slow close returns promptly. The file is removed whether the close ends before or after the leave. The cancel callback runs exactly once. waitForLeftWork joins everything.